The report printers get at the members' card through the whole form class, `FrmSchedeUtenti`, just to reach its data controls and its report control. They should depend on a narrower members-card handle. That would keep report code from knowing the form's internals and make it easier to change the card independently.

In this file, `stampa` gets the card from `members::schedaSoci()`, which returns a `FrmSchedeUtenti*`, and it returns early if there is none. It then hands `scheda->Report1()` to `queries::PassiStampa`. The same pattern repeats across the other report code: Form15, Form17, the period and calendar printers, and the activity printing code. Some of those places also call `setEnabled` directly on the form. I want all of them to go through a `SchedaSoci` obtained from `members::schedaCorrente()`. That handle exposes the data controls (`DataAnagrafica`, `DataAbbonamenti`, `AdoAbbonamentiUtenti`) directly. The report control and the widget are reached explicitly through `finestra()`.

I am not just typedef-ing the old form, because the point is to make the UI hop visible at each call site. Here that means writing `scheda->finestra().Report1()`. The null check must stay, since there may be no card open. Every file that includes `members/FrmSchedeUtenti.h` has to switch to `members/SchedaSoci.h`. A test should pin down that printing still does nothing with no card open, and that it still uses the card's report control when one is.